The cabinet tool's tests still treat some codecs as unfinished. When a testdata cabinet needs a codec the build reports as unavailable, the tests accept a decode failure. The chained-set and gcab round-trip tests skip themselves when MSZIP is missing. Those paths now exist, so this leniency can hide real regressions: a codec that silently drops out of the build turns into an expected failure or a skip, not a red test. Every cabinet should be required to extract fully and match its table, and no test should skip for a missing codec.

Right now EveryCabinetExtractsAsExpected works out a `pending` flag from `TypesOf(cabinet)` and `CodecAvailable`. When any needed type is missing, it expects `result.ok` to be false and `readerError` to be `CabDecodeFailed` or `CabBadCompressionType`. It also drops the `ASSERT_GE(sink.files.size(), rows.size())` check, so a partial extraction passes. ChainedSetsMatchCabextract skips through `GTEST_SKIP` for split-1.cab when codec 1 is unavailable. ExtractAndListAgreeWithTheSource does the same for the `-cz` mode. That made sense while a codec was still pending. Now the whole file should state that every codec is present.

I could delete the `CodecAvailable` checks outright. But then a build that lacks a codec would show up as an extraction failure with a reader error, and the cause would be murky. I'd rather keep one explicit guard in the main loop: `ASSERT_TRUE(CodecAvailable(type)) << "codec " << type` for each type the cabinet uses. A missing codec then fails loudly and names the type, instead of being explained away. After that guard, `result.ok` is always expected, and the file-count assertion always runs. Placement matters. The guard belongs after the damaged-cabinet branch, which `continue`s after checking `readerError <= CabAborted`. Damaged cabinets may carry bogus compression types, so they must stay exempt from the guard. The ASSERT sits inside the loop, so it stops the whole test at the first cabinet that lacks a codec. That is acceptable for a build-level problem.

The two skip lines go away entirely. split-1.cab and the `-cz` gcab round trip then run unconditionally. The first cabinet stays covered by the `SCOPED_TRACE` already in place. The header comment above the loop still says a cabinet needing a missing codec must fail with CabDecodeFailed after the files before it. I'll replace that with a plain statement that every codec is required. `checked` is still computed as the min of rows and sink files. That is harmless now that the ASSERT_GE guarantees sink has at least as many files as rows. Expectations about `CabBadCompressionType` elsewhere, and whether `CodecAvailable` still has other callers, are worth a look, but they don't block this.

The tests should pin down three things. Every non-damaged testdata cabinet extracts with `result.ok`, and its files match names and sizes in table order, with no fewer files than rows. The MSZIP-based chained set split-1.cab matches cabextract. The gcab `-cz` archive round-trips through extract and list. A build missing a codec should fail with the codec number in the message.